The address-scaling benchmark can isolate Replace All over N entries for a profiler, but it has no way to do the same for Print All. When printing a large address book is slow, there is nothing to run under perf that does only that work and reports how long each stage took. I want a mode that runs just Print All over N entries a few times. Each run should print its timings split into writing, event processing and painting, plus the monotonic-clock start and end times, so perf can be restricted to that interval.

Today main() checks for a "replace N" argument, runs replaceAllMs once and prints a single total. That is enough for Replace All, but Print All has three distinct costs: LayoutAllEntries filling the box, then the queued events, then the viewport repaint. A single total would hide which of these dominates. So I add a sibling "print N" branch that builds the list with addressBook(atoi(argv[2])) and uses a fresh ShownBox on each run. It times with one QElapsedTimer, taking readings after LayoutAllEntries (with a no-op progress callback), after QApplication::processEvents(), and after viewport()->repaint(). Each stage's time is the difference between consecutive readings. I run this three times so the first, cold run can be told apart from warm ones, without adding the full median-until-settled machinery, which is meant for the pass/fail targets.

For perf, a time filter is worth more than a bare duration. msecsSinceReference() on a started timer gives the start point on the monotonic clock, in milliseconds, assuming that clock is monotonic here. I convert it to seconds and print it along with start plus total, which lines up with perf record -k CLOCK_MONOTONIC and perf report --time. The usage comment at the top of the file needs updating to mention print N. Nothing checks targets in this mode and it always returns 0. I test it by hand: the stage times should add up to the total, and the printed interval should select the right samples in perf.